Under a window manager that reads the task bar's states only as it maps a window (fvwm3), a minimise into the task bar can end badly if the window manager is held up, stopped or kept busy, past the program's single look at the listing. The main window can then stay minimised but out of the task bar, so nothing can bring it back. A window manager that never answers at all should not leave it that way either. The window must end minimised and listed, and the task bar must restore it. Nearby cases need covering too: waiting on exposure, activation on Restore, repainting a help bubble, and behaviour with no window manager.

Today `Form::watchWindowManager` sets up a single-shot `listingLook_` timer with `WindowManagerWaitLimit`. When it fires, it asks one `roundTrip()` question and passes the answer to `reviewListing(answered)`. That function returns at once when `answered` is false, on the grounds that a window manager which did not answer "may still do it". That reasoning fails for a window manager that reads `_NET_WM_STATE_SKIP_TASKBAR` only at map time and is merely held up. Once it goes on it will minimise the window, but nobody is left to map the window again so it gets listed. The minimised main window then sits outside the task bar. `mapAgainOnceMinimised_` in `reviewWindowState` covered part of this by mapping again once the state turned iconic, but only along the path where the look had already decided to do so.

My plan is to replace the one-shot look with `lookAtListing(request, questionsLeft)`. It asks again whenever a question goes unanswered, up to a fixed number of questions, and each question gets its own full limit. When the last one also goes unanswered, `reviewListing()` judges from what the X server holds and does not give up. A stale request is still dropped by comparing it with `listingRequests_`, so a later change of listing keeps priority. I considered simply lengthening the single limit. But a longer single wait only moves the failure point, and it slows every window manager that does answer. With repeated questions the common case stays fast, and a window manager that never answers still ends in a decision. `mapAgainOnceMinimised_` and `minimiseAskedSinceListing_` probably go, since the review itself now deals with the minimised case. The rest of `reviewListing` still needs a careful look so it behaves correctly whether or not an answer came.

Repeated questions only work if `WindowManagerRoundTrip` gives each question its own timeout measured from when it was asked. If the questions share one timer, a late question is cut short by an earlier question's deadline. I should check the round trip for that and pin it down with a test. That test holds the fake window manager, asks two questions half a limit apart, and checks that both are told "not answered" only after at least `WindowManagerWaitLimit` from their own asking.

The exposure logic in `reviewWindowState` moves to `exposedOnScreen()`. Alongside this I want tests that settle the activation rules. A shown, non-minimised window that is off the screen because a held window manager has not mapped it must be asked to become active exactly once at `Restore`. A window already viewable, whose exposure the busy program has not read yet, must never be asked late, or it would be raised over a window put above it in the meantime. A help bubble must be painted again once the wait limit passes, because mutter sometimes kept showing what was underneath it.

The edge cases are these. First, the window manager can be held before it minimises or after it already has, so the test is parameterised over both, with `onceMinimised` waiting for `IconicState` before `hold()`. Second, a window manager can never answer moves of windows it does not manage, which the test sets up with `answersMovesOfWindowsItDoesNotManage = false`. Here the wait has to cover every question plus the map again, so it uses `(WindowManagerQuestions + 3) * WindowManagerWaitLimit` with a margin. Third, a bare server has no window manager at all. There, a `TrayIcon::reduire` refused by the notification area must leave the window viewable, out of the task bar and never unmapped, and an `XEvents` watcher counts `XCB_UNMAP_NOTIFY` to check this.

For the held case, the test holds the window manager through two limits plus a margin, releases it, and expects iconic state without skip-taskbar. It then activates the window the way a task bar would and expects it viewable, back out of the task bar, and on the screen as before. The process-level tests elsewhere also gain fvwm2 and the held window manager, so the same outcome is checked against real window managers.